The crash-safety tests cover the settings, connection and other files the program writes, but not view files (.vaf). A view file records the main window and every open logger window, and the File menu uses it to bring a whole workspace back. If saving a view is cut off at any point, the file on disk must still open as a complete view, old or new, with every window restored and no message shown. View files need that same coverage. When a run leaves stray files next to a target, the names of those files should also be easy to see.

The test fixture already has a harness for this. A `Dateiart` bundles a name, a path, a writer taking a version number and a checker taking the bytes. `pruefe(art, mal)` drives it through interrupted writes and returns an `Ergebnis` whose `kaputt` and `nichtGeoeffnet` counts the tests expect to be zero. The settings and connection files go through it. Saving and loading a view does not take plain data, though. It talks to the main window through the `AnsichtHost` interface. To test it here I need a host that stands in for the main window without any real windows.

I'll write that host, `AnsichtFenster`, as a small class inside the test. It reports a fixed main-window placement and a configurable number of logger windows, all over one data file. Each window's name, tab and placement depend on a public `version` field, so every version writes different content and a torn file that mixes two saves has a chance to show up. Functions, diagrams and connections come back empty. The calls that would open a connection or a function file return failure or zero. For restoring, `alleFensterSchliessen` resets an open counter. `loggerDateiOeffnen` increments it only when the path matches the expected data file and returns zero otherwise. After a load, that counter tells me whether every logger window came back.

I'll use sixty windows. The point is to make the view file large enough that an interruption can land somewhere in the middle of it and not only before or after one short write. The referenced data file has to exist for the load to find it, so the test creates an empty one in its own subdirectory first. Whether `pfad` creates missing directories still needs a look. If it does not, the test has to create them.

The writer sets the version, clears the scripted messages, and queues the target file through `meldungen.waehleDatei`, since saving a view presumably asks for a file name. It then calls `AnsichtSpeichern` and counts a return of zero as success. The checker opens the view the way the File menu does, through `AnsichtLaden`. It passes only if that call reports a view was loaded, the counter equals the number of windows, and the message log is empty. A load that quietly restores fewer windows, or that succeeds only after warning the user, therefore counts as a failure. The checker ignores the bytes it is handed, because the full load is the stronger test. The test then expects `kaputt + nichtGeoeffnet` to be zero.

The harness's cleanup removes leftover files beside the target, except the target itself, `.lock` files and `passwords.json`, and counts them in `resteEntfernt`. That count says something was left behind but not what. When the environment variable `VENTOLO_RESTE` is set, I'll print each removed file's name before deleting it. Otherwise the output stays quiet. This needs `std::getenv` and `std::printf`, so I have to check that the matching standard headers are already included.

What the new test should pin down: after an interrupted save at any point the harness picks, the view file opens fully, all sixty logger windows are reopened against the right data file, and no message reaches the user. If the view save does not yet write atomically, this test will show it. Making the save atomic would then be a separate change.